The case audit's "offset set" entry records only the old and new clock offset, not how the value was arrived at. Reviewers cannot tell a typed number from one derived by matching a moment on another recorder. The entry should say which it was, so the offset can be checked later.

Today CCase::SetOffset takes a recorder and milliseconds and audits recorder, name, old_ms and new_ms. Every caller ends up with the same entry: the player's typed path, the player's moment-matching path, and the command-line offset command. The provenance is known at each call site but lost at the boundary. I am adding a string parameter, how, that defaults to empty so existing callers keep compiling. The audit details go in as a "how" field only when the string is non-empty. That keeps older-style entries identical when no reason is given, instead of writing an empty field.

The player's SetClockOffset needs the same parameter, passed through. MatchClockMoment builds a sentence naming both picture times and the marked recorder. The typed paths pass fixed phrases. A test should set an offset with and without how, then check that the audit detail has "how" only in the first case and keeps old_ms and new_ms either way.